The CLI tests repeat the same scaffolding. Several fixtures make a scratch directory with mkdtemp and clean it up by hand. Several tests define their own copies of the LF and CRLF line-ending conversions. The page command test should use the shared test helpers for its temporary directory and its file writing, the same way the mapdb tests already do. Duplicated setup drifts apart and hides what each test is actually checking.

Today the PageCommand fixture calls mkdtemp on a "/tmp/pagecmd-XXXXXX" pattern in SetUp and calls remove_all in TearDown. It keeps the result in a std::filesystem::path and writes files with a raw std::ofstream. The mapdb tests already have mapdbtest::TempDir, which owns a scratch directory, and mapdbtest::writeFile. So I can swap the member for a TempDir, delete both SetUp and TearDown, and have write() call writeFile. The path tests like ToolCopy get the same member swap. Line-ending helpers are copied across files, and these move to a shared header under the clitest namespace.

The catch is that m_dir is no longer a path. Expressions like `m_dir / name` probably still work through an operator/ on TempDir, but the unreadable-file test also passes the directory itself as one of the inputs. That needs m_dir.path().string() rather than m_dir.string(). The test should still pin down the same three things: exit status 2 and empty stdout for a missing file, for the directory itself, and for a FIFO. The FIFO case matters most, because the page command now reads through a regular-file-only reader. The test has to show that the FIFO is refused rather than blocking.